Tests that read the process log file sometimes get text that contains NUL bytes after the real content. Substring offsets and searches over that text then misbehave. Log-reading tests should see only the log's real text, so their checks stay reliable.

Today the tests call tltest::readFile on the logger's file path. They record the size as a "before" offset, then search or take a substr from that offset after acting. The log file can evidently come back with NUL bytes after the written text, probably from how the logger extends or preallocates it. When that happens, the offsets count padding rather than real log text. A later read can then start past lines that were just written, or a search can miss them. LogTail made the same mistake by taking its starting point from std::filesystem::file_size.

I'll keep readFile as a plain byte reader for other uses. I'm adding a log-specific reader that cuts the text at the first '\0'. If no NUL is present, find returns npos, and taking the min with the size leaves the text whole. Every caller that reads a TLLog file then has to switch to it. That includes the offset captures, hostLogs, the directory scans and LogTail's constructor, so that start offsets and later reads are measured the same way. In this WPAD test, both the "before" size and the later substr go through the new reader. The token-logging assertions then compare only freshly written lines.